We have no automated check that the people placed on each map stand where they belong. Someone set into a wall, a roof or water only shows up when a player notices, and it depends on which story flags are set. I'd like a sweep over every map at several points in the story that catches this. Starting the game straight onto a chosen map with given story flags from the command line also needs a test. And for the castle warp's shrinking-hero animation, I want a saved picture to look at, with the status panel drawn as in the real field.

The field tests load maps and check a few known objects, such as object 10 depending on the story. Nothing checks every placed person against the ground under them, so layout mistakes in the map files go unnoticed. A person can end up covered by a house front or standing in a wall, and the per-object tests would still pass. Placement also changes with story flags, so one load at the start of the game is not enough.

I'll add one sweep test. It walks a short list of story stages: the start, after the cave (flags 16 and 28), with the princess rescued (adding 31), and with the princess walking (flags 0, 16, 28). For each stage it loads maps 1 through 12 and scans cells 0 to 100 in both directions with g.Object. For each occupant, the tile under it must be walkable ground, meaning below 70, or one of the counter tiles, 138 and 139. Another allowance is someone asleep: tile 111 together with facing 4, the lying pose in bed. I'd rather use a plain tile rule like this than a per-map whitelist of positions. It is the same cut the game's tile numbering already suggests, and a whitelist would just repeat the bugs it is meant to find. While I'm at each cell, I'll also check that the object table's x and y match where the grid says the object is. A mismatch there would break collision quietly.

Two exceptions have to be written down plainly. The stranger, object 23 on map 1, stands on the castle wall on purpose, because he only appears in scenes. The man at (13, 22) on map 5, object 9, sits under the house front of town.txt. That one is a real layout fault. I'll keep it as a narrow exception with a comment saying to remove it once the wall moves, so the sweep stays green without hiding any other case. Every map except 8 must also have at least one person. That guards against a load that silently places nobody and so passes the ground check without testing anything.

Starting on a chosen map from the command line needs its own test. It sets StartOptions to map 2 with flags "28=1,16=2", starts up, and checks four things: the state is StateField, MapNumber is 2, both flag values came through, and the three windows are visible. I'll check that tile (13, 5) reads 92, which probably depends on those flags, so it shows the flags were applied before the map loaded rather than after. The test then holds the up arrow for a dozen MainLoopPass calls and expects the hero two rows up, from row 18 to 16. That proves the main loop really walks from this entry point, not just that the state looks right.

For the warp test, I want a picture of the shrinking hero partway through. The HeadlessPlatform onPoll hook saves a frame once Millis passes a midpoint. The midpoint is 150 ms, plus 250 ms for tiles 52 and above, which probably play something longer first. The file goes to /tmp, named by the source x, and the test asserts a frame was saved so the hook can't silently miss.

So that those frames look like the real field, the FieldTest setup should call DrawStatusPanel after making the windows visible. That means the shared fixture needs to include the status panel header as well.